Tests can only find Kestrin's icon by grabbing an area of the live screen. A test that already holds an image, such as a rendered icon file or a saved screenshot, cannot check it for the icon. That matters now that tests set up an unpacked folder copy of Kestrin with its own icon. The same orange-eyeglasses detection should work on any image, and screen-area lookups should keep behaving as they do today.

Today `kestrinIconWithin` does two jobs at once. It grabs `area` of the primary screen with `grabWindow`, then scans every pixel for the orange of the eyeglasses: red above 150 and more than twice both green and blue. It grows a bounding rectangle over those pixels and returns that rectangle's center, offset by `area.topLeft()`. Because the scan is tied to the screen grab, nothing else can use it. The new helper that builds a folder copy of Kestrin, with the packaged `kestrin.svg` in its Resources, probably wants a test that inspects images directly. That would also keep it clear of whatever happens to be on screen.

I'll move the scan into `kestrinIconIn(const QImage&)`, which returns the center in the image's own coordinates or nullopt. `kestrinIconWithin` stays as a thin wrapper: grab, call `kestrinIconIn`, and add `area.topLeft()` only if something was found, so callers see the same results as before. The threshold and the empty-rect check stay exactly as they are. An image with no matching pixels leaves `found` invalid and yields nullopt, and a single matching pixel gives a valid 1×1 rect. A test should pin two things: a synthetic image with an orange block returns that block's center in image coordinates, and a plain image returns nothing.